There are two separate places that open a file inside an already-opened folder without following a link: the general no-follow open, and the game file reader. Each does its own open call and its own check that the result is a plain file, and they have already drifted. The comments and flags differ, and the rule about which files count as ours lives in only one of them. I want one rule, applied the same way by both, so that a later fix to what may be opened cannot reach one path and miss the other. What each caller accepts today should stay the same.

Today `openNoFollow` calls `::openat` with the request flags plus `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It closes the folder and then asks `isOwnPlainFile` whether the descriptor is a regular file, and, when writing, whether it has exactly one link. `GameFileReader::open` repeats the `openat` with `O_RDONLY` and the same extra flags, runs its own `fstat`, checks `S_ISREG` and stores `st_size` in `fileSize`. On any failure it calls `close()`. The two are the same operation written twice, and only one copy carries the explanation of why FIFOs, devices and multiply-linked files are refused.

I'll turn `isOwnPlainFile` into a helper that does the whole step. It takes the folder descriptor, the name, the open flags and the `writes` bit. It opens with the fixed extra flags, runs `fstat`, and either returns the descriptor and fills in the size, or closes it and returns -1. I'm not just reusing the existing predicate in the reader, because that would leave the `openat` call and its flag set duplicated. Those flags are the part most likely to drift. The reader also needs `st_size`, so returning the size through an out parameter saves a second `fstat`. The reader passes `writes = false`, so it still doesn't care about link count. That keeps its behaviour as it is now. In `openNoFollow` the check now happens before the folder is closed rather than after, which makes no difference to the result. Truncation still happens only after the file has passed the check.

One edge case needs care. On failure the reader will simply return `fd >= 0`, with `fd` set to -1, instead of calling `close()`. I need to confirm what `close()` resets. The cached `folderFd`/`folder` pair probably should stay valid for the next open, and `fileSize` keeps its old value. I'll check that `size()` and the read paths treat `fd < 0` as not open. Otherwise I'll keep the `close()` call.

Tests should pin down the shared rule through both entry points. A FIFO must be refused without blocking. A symlink in the final component must be refused, and so must a directory. A file with a second hard link must be refused when writing but still readable by the reader. The reported size must match the file on disk. A failed open followed by a successful one in the same folder should also work.